Each of our benchmark programs repeats the same block: read the torrent named on the command line, print "cannot read ..." to stderr, and exit with code 2 on failure. When this behaviour changes, it has to be changed in every copy. The benchmarks should share one loading path that keeps the current behaviour.

Right now this benchmark's main calls zandrel::ReadTorrent on QString::fromLocal8Bit(argv[1]) with the MessageTable. On failure it prints "cannot read %s" to stderr and returns 2. On success it moves the result into engine.model. Another benchmark main has exactly the same block. Copies like this drift apart. I want one helper, LoadBenchTorrent, in bench/bench_torrent.h. It takes the path and the EngineState and returns whether the load succeeded, so each main becomes a single line that returns 2 on failure.

Passing the engine instead of returning a Result keeps the move into engine.model inside the helper. The helper probably needs the engine's message table to call ReadTorrent. Whether EngineState exposes it still needs a look. The helper has to print the same stderr text. A check should confirm that an unreadable path still makes the program exit with 2, and that a valid torrent still fills engine.model before inputs.torrent_path is set. The torrent_reader include may now be unused here, which also needs a look.